Listing a folder does not yet keep the folder read separate from the category filter. The plain reader's sorted names need somewhere to live so the file list can be rebuilt from them. The filtered reader needs a per-file test it can consult, and the status caption needs a way to refresh the filter description first. Without these, filtered and unfiltered listings cannot be produced and rebuilt consistently.

FileListState holds File1Backup, FullListing, the File1t tree, its "X" placeholder tag, and the current folder and pattern. It has no place for the sorted names the plain folder read produced. It also cannot reach the category filter logic, which probably lives with the UI or the view code. The folder-listing code needs three additions. The first is a File1x string list holding the plain reader's names, sorted case-insensitively, for RefreshFileList to take File1Backup from. The second is a fileMatchesFilter callback that takes the full path and the FileEntry. The third is an optional updateFilterDescription hook that ShowFileCount calls first.

I use std::function members rather than making the state depend on the filter or view types. That keeps the state struct free of UI dependencies, and it lets tests leave the callbacks unset. An unset fileMatchesFilter has to pass every file, and an unset description hook has to be skipped. Tests should cover two things. File1x must keep name order ignoring case, with a stable tie-break between names that differ only in case. The filtered reader must keep every file when no callback is set.